Two read-only table models over a dataset do nearly the same job: the query grid has its own, and the finders, desks and circulation lists use one declared in the finder base header. I want one shared model in the grid library, so fixes and behaviour stay consistent across every grid.

The grid printer takes the query grid's model from `m_grid->queryModel()` as a `TXJQueryGridModel` pointer in two places. In `buildTemplate` it uses it next to the grid's dataset while it lays out columns and sums. In `Prepare` it calls `fieldNames()` to set the report variables. Once the query grid holds the unified dataset model, `queryModel()` returns that type, so both local pointers have to follow. I could add a typedef that keeps the old name alive, but that would keep two names for one model, and unifying them is the point. The printer only reads from the model, so the type is the only thing in it that needs to change.

The unified model has to keep `fieldNames()` with the same order and contents the query grid gave before. Otherwise titles and sums in printed reports shift to the wrong columns. The other windows need the same rename, and they pick the record-list display mode. The query grid probably needs a different display mode, and that still needs a look. A test should check that a printed grid's field and title variables line up column by column.